Opening a document or web address from the application only works on Linux, where the desktop's xdg-open is used and no "open with" chooser exists. On Windows, users should be able to open targets the way a double click in Explorer would. They should also get the system's "open with" chooser. That gives Windows users the same hand-off to their desktop that Linux users have.

The header now describes a Linux-only opener. SystemDesktopOpener hands a target to "xdg-open <target>", and OpenWith has nothing behind it because Linux has no chooser. StartWatched starts a program from an argument vector, looking it up in PATH when the name holds no slash, and does not wait for it. A separate thread reaps the process and calls the report with whether it exited with status 0. If the program cannot be started, report(false) runs before the return and the result is false. I want Windows support behind this same interface rather than a second API, so callers stay platform-neutral. On Windows, Open uses the shell's "open" verb and OpenWith starts RunDLL32 Shell32.dll,OpenAs_RunDLL for the chooser.

The header comments have to change too. StartWatched's lookup rule becomes "as the system looks a command up" on Windows, since there is no slash-in-name rule there. SystemDesktopOpener's comment needs to describe both platforms. The promises should stay the same on Windows: no shell interprets the target, the call never blocks, and the report fires exactly once. A failed start must still give report(false) synchronously and return false. The source file probably needs a Windows branch that builds a single command line with careful quoting, and that still needs a look. Tests should pin down that a start failure gives report(false) before the return, and that a successful program's exit status reaches the report from another thread.